The helper that runs the built programs in the tests is two separate pieces of platform code. On Windows it builds the process, its inherited output handles and its working directory by hand; elsewhere it forks, redirects and execs. Scratch folders are named from the process id, a clock stamp and a counter, which needs yet more platform calls. All of this is long and easy to get wrong. I want one short, portable way to run a program and one way to name scratch folders. Tests must still see the same exit status, output, error text and environment.

Today run_program exists twice. The Windows version opens stdout.txt and stderr.txt in the run's folder as inheritable handles. It starts the program with CreateProcessA in that folder, waits, reads the exit code and strips carriage returns from the output. The POSIX version forks. The child opens the two files, changes to the folder, points standard input at /dev/null, sets the variable and calls execv. The parent turns the wait status into the exit code, or into 1000 plus the signal number. FAILED_STATUS is defined inside each branch, -1 on Windows and 255 elsewhere. scratch_dir builds its name from GetCurrentProcessId or getpid, a steady_clock stamp and an atomic counter. The includes for windows.h, fcntl.h, unistd.h, atomic and chrono exist only for these two helpers.

Both platforms have a shell that can do every one of those steps in one command line: change directory, run a quoted program with quoted arguments, read input from the null device, and send output and errors to files. So I build one command string. I change to the folder with "cd /d" on Windows and plain "cd" elsewhere, joined with &&. I quote the program path through host_path and quote each argument. Last come input from NUL or /dev/null and output to stdout.txt and stderr.txt. Since those paths are relative to the new directory, the files land in dir, where the reading code already looks. Then I hand the string to std::system.

Two details differ by platform. cmd strips the outer quotes from the string it gets, and here the string begins with cd rather than a quote, so on Windows I wrap the whole command in one more pair of quotes. On POSIX, system returns a wait status, so I keep the WIFEXITED/WEXITSTATUS decoding and the 1000 + WTERMSIG path for signals. On Windows the result of system serves as the exit code directly. I still need to check that a program exiting with -1 reaches the test as FAILED_STATUS through cmd; I expect it does. FAILED_STATUS moves into the platform block at the top, defined once in each branch, still -1 on Windows and 255 elsewhere. I write it as test::FAILED_STATUS, which probably matches a declaration in the helper's header. I should check that.

The environment variable is now set in the test process before the call and cleared afterwards on both platforms. The POSIX child used to set it only in itself. This is fine as long as the tests run one program at a time in a process. I also apply without_cr to the output everywhere, which changes nothing where there are no carriage returns. One behaviour changes: a program that cannot start no longer throws "cannot start" or "cannot fork". Instead the shell reports a failure status, which the test then sees as a wrong code. Arguments containing quotes would break the command line, but the tests pass plain words and file names.

For scratch_dir I try sorvel-test-0, sorvel-test-1 and so on in the temp directory, stopping at the first that create_directory actually creates. Creating a folder is atomic, so two tests cannot get the same folder, even in separate processes running at once. Folders left behind by crashed runs are simply skipped. Real failures such as a missing temp directory still throw from create_directory, so the loop cannot spin on them. Because the destructor removes the folder, low numbers are reused over time.

No new test is needed for the helpers themselves. The existing suites that run the built programs pin this down. They check exact output, error text, exit codes including FAILED_STATUS, the environment-driven card file, and files written in the working folder. They must pass unchanged on both Windows and POSIX.